Rows read ahead by the ODBC cursor still cost a driver call for nearly every value. Today only plain timestamps are fetched as text and parsed on the reading thread, and only when every column in the table has a bounded size. Integers, numeric money, plain timestamps and UTF-8 text are all slow to read through the driver. Reading ahead should handle these cheaply too, even in tables that also hold unbounded columns. The values must come out exactly as the driver would give them. Any row whose text cannot be read with certainty should be read the usual way.

Right now `OpenUpdatable` rewrites the read-ahead list in one case only: the list is `*`, every read column is `bounded`, and at least one non-key column is a `plain_timestamp`. In that case each plain timestamp is cast to `varchar(40)`, and its position goes into `ahead_text_dates_` so the reading thread can build the date-time itself. Every other column is still fetched through the driver value by value. A single unbounded column, such as a long text, turns off even this shortcut.

Parsing text on our thread is much cheaper per value than the driver's path, so the goal is to get as many columns as possible onto it. I don't want a separate cast for each column, because the driver would still handle each one as its own value. Instead, the columns whose text we can read the same way the driver reads them get packed into one row value, `CAST(ROW(...) AS varchar(4000))`. The other columns follow it as normal columns. Because the row text has a bounded size, rows keep arriving in blocks even when an unbounded column sits among the others. The size lives in the header as `kRecordChars`, and `ahead_record_` replaces `ahead_text_dates_` to record which read columns went into the text and in what order. With fewer than two such columns the packing is not worth it, so those columns are read as columns.

The hard part is deciding which columns qualify. Per the tests, `ReadsFromText` accepts an integer kind only when its SQL type is integer, not numeric. It accepts money only as `SQL_NUMERIC`; the text of a money type would differ. Date kinds qualify only as a plain timestamp, not one with a time zone. Text qualifies only when its bytes are UTF-8, since otherwise the driver reads it as UTF-16. Doubles stay with the driver. `ValueFromText` then has to refuse any text the driver would read differently: a trailing junk character in an integer, `infinity`, and BC dates. It also has to handle INT64_MIN, a money value with four decimals, a timestamp with a fractional second read as the driver reads it, and non-ASCII text with its surrounding spaces kept.

Splitting follows the server's quoting for row values. A NULL field is empty. An empty string, or one containing quotes, backslashes, commas, parentheses or spaces, is quoted, with doubled quotes and escaped backslashes inside. I have to keep NULL and `""` apart, and a trailing empty field is a NULL too. `()` splits into a single NULL field. The splitter must refuse anything not of that shape, in particular a text the varchar cast cut short: a missing closing parenthesis, an unclosed quote, stray characters after a closing quote, or a dangling backslash. A refusal sends the whole range to the usual read, and that is the fallback for long text as well as for infinity.

`StartAhead` also needs rework. Each row is now the keys, the version, the row text and then the remaining columns. The reading thread splits the text and puts each value back at its place in `read_columns_` order, so the rows still look exactly as this session would read the range. I still need to check that code closely, along with the comparison against the expected columns.

For tests, a unit test should pin the splitter on a row covering every quoting case and on each malformed shape. It should also pin which columns `ReadsFromText` accepts and refuses, and the values `ValueFromText` gives or refuses. The server test should widen from timestamps alone to many column kinds: text that needs quoting, `NULL` as a word, multi-byte characters, NULLs, and texts long enough to overflow the row text. It should compare the read-ahead rows with the driver's.